The updater only carries out its first phase, the company survey. Pressing "Avanti" does nothing useful: it does not download or unpack the update, stop and restart the product, copy the new files over the installation, or run the update scripts for each company. When a run ends, nothing records how far it got, so the exit status cannot report success, partial failure, or skipped companies. The installation path also cannot be overridden, for example with --install-path, which rules out test setups and non-default installs. The full update should be available from the form.

Right now the form class covers only the first phase. The header comment already says that btnAvantiClick, fase02 and fase03 come later, together with their components: UnZipper for phase 2, dbScriptUpdater for phase 3 and LaunchScript. Besides the phase 1 state such as InstallPath and LatestVID, the class holds only the View, the HostSettings and the m_inFase01 guard. It has no HTTP client, no connection, no unzipper and no script runner. FormDestroy has nothing to close. FormCreate always takes host::DefaultInstallPath. Until those pieces exist, the form cannot do more than the survey.

In the header I want to declare the whole phase 2 and 3 surface: btnAvantiClick, fase02, fase03, LoadScripts, ApplyCompanyUpdate, LaunchScript, ShowInstallFailure, and the event handlers. Those handlers are the script runner's AfterExecute and OnError, MyLibsBeforeConnect, and the download progress callbacks. I don't want this header to pull in the net, archive and db headers, so I forward-declare TIdHTTP, UpdateServer, TAbUnZipper, TMyScript, TErrorAction and LibsConnection, and hold each component in a unique_ptr. That forces the destructor out of line. The defaulted inline virtual destructor would have to delete incomplete types, so I declare it in the header and default it in the .cpp, where the full headers are included.

The code suggests another route: pass the components into the constructor. I prefer to leave the constructor signature alone and let a separate factory attach each component and wire its callbacks to the form's member functions. Every component stays null until it is attached, and a step that needs a missing one simply fails, the same way LoadCompanies already stops short when no connection is attached. FormDestroy then closes MyLibs only if it exists. For the path override, I add an optional StartInstallPath. FormCreate uses it instead of the default, with a trailing delimiter added, and the --install-path option feeds it.

For the exit status, I add a RunOutcome struct to the form. It records whether phase 1 succeeded, whether phase 2 or phase 3 failed, whether phase 3 finished, how many statements failed, and which companies the survey skipped, each with its reason text. Phase 3 also needs to remember which services it stopped so it can restart only those. For that I keep a host::RunningSnapshot member, reset before StopServices and handed to RestartServices. There is one edge case in phase 3: a failed tree copy leaves the old installation in place, so that run must not count as complete even if the later steps succeed.

Two pure helpers go in at namespace level so I can test them without a form. AddScriptName keeps ScriptList sorted and drops a name that equals an existing one when ASCII case is ignored. CompareScriptNames defines the order: "." sorts before digits, digits before letters, and letters compare without regard to case. ParseVersionFile returns the value of the last "VE" line in a version file body, or nullopt when there is none. Multiple VE lines and a missing one are the cases I care about there.

Tests should cover the following. A duplicate that differs only in case is not inserted twice. Names mixing dots, digits and letters come out in the stated order. ParseVersionFile returns the last VE value, not the first, and returns nullopt on a body without one. A form built with no components is destroyed cleanly. FormCreate honours the install-path override and adds the trailing delimiter. On the factory side, it is worth checking that the callbacks reach the form's handlers.